Puzzle 3 (Zizev Azevaz) is the one puzzle still drawn with placeholder art. Its background is a generic empty board area and its page figures are a plain grid. Its score strips come from a hard-coded generic routine with a fixed 23×248 size, and there is no picture for the X mark itself. Generate proper convoy art instead, with sizes that follow the puzzle's own layout, so the bundled graphics match the real game.

Today the generator's main loop emits the score strips for puzzle 3 by calling scoreStrip(k, scale) for k from 0 to 10. It passes a literal {23, 248} as the size. scoreStrip itself repeats that size and places ten slots and a count at fixed pixel offsets. The background switch has no case 3, so puzzle 3 falls to drawEmptyBoardArea. The figures table uses drawGridFigure for "grid-6x6". All of this is placeholder work, and the hard-coded numbers can drift from whatever the convoy layout defines.

I'll move the convoy drawing into its own art unit, convoy_art.h. It will provide convoyScoreStrip, convoyX, drawConvoyBoard and the board and slants figures. The sizes will come from puzzles/convoy/convoy_layout.h, with convoy::kCellSize for the new "x_mark" picture and size(convoy::kScoreStrip) for the strips, rather than literals in the generator. The generic scoreStrip, drawEmptyBoardArea and drawGridFigure then lose their callers, so I'll delete them and their declarations. Once drawEmptyBoardArea is gone, the background's default case draws nothing. That seems fine, since every puzzle number now has a case, but I should confirm that kPuzzleCount is 5. A check should confirm that each strip 0 through 10 and the x_mark are written at the layout's sizes times scale, and that background_3 is now the convoy board.